The view and the command-line renderer (corvalis-render) each build the window's picture in their own way. Each allocates the colourised image at the grid's size and fits the display bitmap inside the margins. Each then colours the levels and fills the bitmap, and each repeats those steps by hand. Because the two paths can drift apart, a rendered picture may not match what the window shows. I want one shared way to compose the picture from a level grid and a client area, used by both the view and the renderer. The view's own code should be smaller, and its behaviour when redrawing or resizing should stay the same.

Right now CDiagramView keeps two separate PixelBuffers, m_image and m_bitmap. Colorize calls AllocImage to size m_image from the app's grid, rebuilds the colour table, and runs ColorizeLevels. Resample calls FitBitmap, which allocates m_bitmap from FitBitmapSize with m_nMarginX and m_nMarginY. It then fills the bitmap, recreates m_shownImage and prepares every row. The renderer's WritePicture does nearly the same allocation, colouring and filling with kViewMargin. So the sizing rules and the order of the steps exist in two places, and nothing keeps them in line.

My plan is to put both buffers into one WindowPicture struct that lives next to the fill functions. That module gets FitDisplayBitmap, AllocPicture, and templated ComposePictureRows and ComposePicture that work through a level reader. The view then holds a single m_picture, and the renderer and the benchmark call the same functions. I drop AllocImage and FitBitmap from the view; shared helpers are better than a second set of private wrappers. Colorize becomes ComposePicture followed by a new ShowWholeBitmap. Resample becomes FitDisplayBitmap, then FillDisplayBitmap, then ShowWholeBitmap, so it still works from the image alone without reading levels. One consequence is that Colorize now sizes the bitmap itself, so it has to refresh m_shownImage too. The recreate-and-prepare code that sat in Resample moves into ShowWholeBitmap so both callers share it. ColorizeStoredRows and ResampleRows keep their logic and only read through m_picture. ColorizedImage and DisplayBitmap return its members.

There are edge cases to handle. When the bitmap has no pixels, for example a tiny client area, composing all its rows must still colour the whole image, so that a later Resample into a bigger window has data. ImageRowsOf therefore has to return every image row for the full bitmap range even when the bitmap height is zero. Tests should check three things. Bands composed in any order must equal one whole composition. The image must be fully coloured when the bitmap is empty. ImageRowsOf must be consistent with BitmapRowsOf.